Loops drawn over the chart currently come out as thin one-pixel lines that are either solid or dotted, and there is no way to mark a point on them. On the raster image, as on the vector page, it should be possible to draw lines from 1 to 9 pixels wide, to draw dashed lines that leave the background visible between dashes, and to draw filled dots in the pen colour. These marks have to look the same on both surfaces.

The raster surface keeps a pen colour as m_penRgb, a PenStyle, the current position, and a plot helper that writes one pixel straight into m_bits by stride. The interface now requires setPenWidth (clamped to 1–9), drawDisc, and a third PenStyle, Dashed, with dashes of 6 pixels and gaps of 4 that leave the pixels beneath untouched. Dotted keeps its white gaps. I add m_penWidth with a default of 1 and clamp it with std::clamp the same way the painter surface does. I also split lineTo's work into a stroke routine that steps along the line and asks patternAt(phase) for the colour at each pixel. patternAt returns the pen RGB, white, or nullopt when the pixel should be skipped, which is the dashed gap.

plotWide grows each stepped pixel on both sides of the one-pixel line, so widths stay centred. It also has to skip anything outside the image before calling plot, because plot does no bounds check. drawDisc fills the pixels whose centres lie within radius of (x, y), also clipped. Tests should check that width 1 gives the old output, that a width of 0 or 10 is clamped, that dash phase and gaps come out as 6 and 4, that the end pixel is still not painted, and that a disc at the edge of the image is clipped.